The command-line parser is one long if/else chain. Every value-taking option repeats the same steps: fetch the value inline or from the next argument, report a missing value, then report a bad one. The cross-option checks at the end are mixed into the same function. Adding or changing an option means editing several places, and it is easy to get one subtly wrong. I want each option described once, in one place, with the shared handling written a single time. Observable behaviour must stay exactly as it is: the same accepted spellings, ranges, return values and error messages.

Today `parseOptions` walks argv and splits "--name=VALUE" into a name and an inline value. It then runs a chain of comparisons. Flags only match when there is no inline value (`flag = !hasInlineValue`), so "--go=1" falls through to the final else and becomes "unknown option '--go=1'". The same holds for "--help=x", which skips the early Help return. Value options call a `takeValue` lambda, which either accepts the inline value or takes the next argument and otherwise sets "<name> needs a value". Each option then parses in its own way and returns `bad()` with "bad value '…' for <name>". After the loop come four consistency checks, in a fixed order, each setting a message.

The duplication is the problem. Every value branch repeats "if (!takeValue()) return Error; if (!parse) return bad();". The three millisecond options share a branch only through a ternary that picks the field. The help and version early returns sit apart from the rest. Nothing in the shape of the code makes a new option's handling consistent with the old ones.

I'll turn the options into a constant table. Each row has a name and one of three things: a flag action, a value reader that returns false on a malformed value, or a result that ends reading, used for Help and Version. `findOption` matches on the name, but rejects a flag or ending row when an inline value is present. That keeps "--go=1" and "--help=x" reported as unknown options with the full argv text, just as now. The loop then has one path. It returns an ending result, runs a flag, or fetches the value the same way `takeValue` did and reports the bad value with the same wording. The millisecond range and path reading become small helpers, `readMs` and `readPath`. `kMaxMs` moves out of the function to namespace scope so those helpers can use it. `<optional>` has to be included for `readMs`'s parameter. I prefer a table of plain function pointers over something like a map of std::function, because captureless lambdas convert cleanly and the order of rows doesn't matter for lookup.

The trailing checks move into `disagreement`, which returns an empty string when the options agree. The caller assigns it to `error` and returns Run or Error based on emptiness. The order of the checks and their texts stay identical, so when several conflicts hold, the first one still wins. One detail needs care. `disagreement` lives in the anonymous namespace but calls `firstShownMs`, which is defined after it. That works only if `firstShownMs` is already declared, probably in the header; I need to confirm this. A side effect of this structure is that `error` is now always written on a successful parse, cleared to empty. That is probably harmless, but callers that read it after Run should get a look.

For edge cases, `--aspect` loops over its three accepted strings and sets the index when one matches. An empty inline value such as "--capture=" still reaches the reader and is rejected as a bad value, not a missing one, as before. A value option at the end of argv still gives "needs a value". Help and Version still return immediately, before later arguments or the consistency checks are looked at.

Tests should pin all of that down. They need to cover "--go=1" and "--help=1" as unknown options, a trailing "--fps" as needing a value, and "--fps=0" and "--fps 1001" as bad values with the exact message. Both the inline and the separate-argument forms of each value option belong in them. The aspect strings, the millisecond upper bound, and the four disagreement messages each need a case, including which message wins when two conflicts apply. So does "--help" followed by garbage, which must still return Help.